Setting a role map on an object does not yet take part in replication. On a replicated VOB the change should be logged, and a received entry should replay the association. The header should say exactly when replay applies, so replicas stay consistent.

The current description of obj_set_rolemap covers the meta-type limits, the feature-level check, acc_check_set_rolemap, the event and the permission-cache flush. About replication it says only that entry is a received log entry to replay. It gives no log entry for replicated VOBs, no source for the replayed values and no case where replay is skipped. ob_set_wk_obj is getting the same treatment: it logs (133) and replays from the entry body instead of refusing with 1001. Refusing role map changes on replicated VOBs in that old way is not acceptable here, so I follow the logging path.

The plan is to log entry 213 on a replicated VOB. On replay, the object and role map come from the entry body. The change applies only when both replicas preserve identities, or at a replica awaiting recovery from its own entry, but it is logged either way. A null event falls back to the default or current one. Containers of a file element are reprotected only when the association actually changed. A reprotect failure is still returned with the association committed. I also need to check whether the claim that it runs its own write transaction still holds, and leave it out of the comment for now.

Tests should pin down four things: entry 213 is written, a non-identity-preserving replay is logged but not applied, an unchanged association skips reprotection, and a reprotect failure is returned after the commit.